Checking a large set of lottery entries against a range of draws is slower than it needs to be. For every win, the code formats the entry's numbers into a winning line from scratch. It also builds header and winning lines even after the result lists are full and would drop them. The common case, where every entry and the draw hold six distinct numbers, still goes through per-entry checks inside the hot loop. The check should run faster over many entries and draws. The counts and the kept lines must stay exactly as they are today.

Right now `Checker::checkDraw` walks every entry. For each one it decides whether the cheap bit-count is exact, using `m_distinct[e] && drawMask.distinct`, and otherwise falls back to `matchedMainNumbers`. Entries with fewer than three matches are skipped. For a hit it works out bonus membership, bumps the tally, and calls `winningLine(m_entries[e], tag)`, which formats the entry's six numbers again every time it wins. `checkRange` also adds a `headerLine(record)` for every draw. `ResultLists::add` probably discards lines once the lists are full, so all of that formatting past that point is wasted. The per-entry test for exactness also sits in the loop even though it almost never changes the outcome.

First, I'll give `ResultLists` an `accepting()` query that returns `!m_full`. Both `checkRange` and the win path then skip building strings that would only be thrown away. The tally still increments before the check, so counts don't change when the lists fill up. Only the line is skipped.

Second, the part of a winning line that depends on the entry is the same for every win. In the constructor I'll compute `winningLine(e, std::string())` once per entry and store it in `m_linePrefix`. At win time I concatenate that prefix with the tier tag. This assumes `winningLine` is simply the entry text followed by the tag, so the prefix plus tag must equal the old output. I need to confirm that by reading `winningLine`. Moving the static `tags` table into a shared `win` helper keeps the tally, tag and line logic in one place for both loops.

Third, while building the masks I'll track `m_allDistinct`, which is true only if every entry's mask is distinct. When that holds and the draw's mask is distinct too, checkDraw runs a tight loop over the raw `bits` pointer: it does a popcount against `drawBits`, and only for three or more matches tests the bonus bit and calls `win`. I considered relying on the compiler to hoist the per-entry checks, but it can't know that every entry is distinct, so an explicit fast path is clearer.

The bonus needs care in the fast path. The old code used the bit test only when `m_allFit[e] && bonusFits`, and called `holdsBonus` otherwise. In the fast path I use `(bits[e] & bonusBit) != 0` directly. When the bonus is outside 0..63, `bonusBit` is zero, which gives "not held". That is right as long as a distinct entry's bits cover all its numbers. It hinges on whether `distinct` implies every number fit in the mask, and I must check that in `maskOf`. If it doesn't, the fast path also needs every entry to fit. Reserving `m_bits` and `m_linePrefix` is a small extra. The slow path stays semantically the same and only calls `win` now.

Tests should check that tallies and output lines are identical before and after. That means all-distinct entries against a distinct draw, a draw with repeated numbers, an entry with repeated or out-of-range numbers (which forces the slow path), a bonus outside 0..63, and a range long enough to fill the lists. In that last case the counts must keep growing while no further lines appear.